The block-count check that runs before a PNG reaches libpng works out its budget from width and height it reads out of the IHDR bytes itself. It also keeps its own table of Adam7 pass offsets and strides. The decode routine already receives the picture's width and height, so the budget and the decode can end up sized from different numbers. The hand-written pass table can also drift from libpng's own arithmetic. I want the budget sized from the dimensions the decoder is given, with pass sizes computed exactly as libpng computes them.

Today CheckBlocks takes only the data pointer and the why string. It checks that the first chunk length is 13 and that the tag reads "IHDR". It then pulls width and height from offsets 16 and 20 and reads depth, colour type and the interlace byte. To size each pass it walks a private seven-entry table of start column, start row, column step and row step, or a single whole-image entry when not interlaced. For each pass it adds one filter byte plus the packed row bytes per row, and it also counts rows. That count feeds the limit described in the comment above: one block a row, one more per row for the flush, and one per KB.

The trouble is that DecodePng already holds width and height as parameters, and that is the picture it decodes into. The check should budget for those same dimensions rather than re-read them from the header. I'll pass them in as uint32_t. Since the caller hands over int, I cast at the call site, and the caller probably already rejects negative or zero sizes. That still needs a look. For the passes, libpng's PNG_PASS_COLS and PNG_PASS_ROWS give the exact per-pass dimensions libpng uses, so I drop both tables. I widen the argument to uint64_t before the macro so its internal addition cannot wrap near the top of the 32-bit range. A pass with no columns still contributes nothing, because the existing w > 0 guard stays.

I also drop the "IHDR" tag comparison here. CheckChunks runs first and probably already insists on an IHDR first chunk, but I should confirm that before relying on it. The length-13 test and the depth and colour-type checks remain, and both still return true so that libpng itself produces the refusal. I note that on the second return too.

Tests should pin down a few cases. Interlaced images narrower or shorter than 8 pixels, such as 1x1, 2x3 and 5x1, must get the same raw and row totals that libpng would produce. A non-interlaced image should be unchanged. A stream whose compressed data holds just over the allowed block count for its dimensions should still be refused, and a normal encoder's output at the same size should be accepted.